The phase table selection is a mutable global that stays empty until the table setup routine runs, so any evaluation that happens before that returns garbage. The selection is a pure function of constant data. It should be fixed and ready at program start, with no initialisation step to remember.

Today PhaseTableSelection is a writable 6×128 array of table pointers. InitPhaseTables fills it from KindBands and BandOf, and InitTables calls it. Nothing in that loop depends on runtime state, so the mutable global and its ordering dependency are unnecessary. I will turn the loop into a constexpr builder that returns a std::array of std::arrays and initialise a constexpr PhaseTableSelection from it. Both the builder and the helpers can then sit in the anonymous namespace. I prefer this to keeping the init call and adding a guard, because the compiler then proves the table is built and it lives in read-only data. The header declaration becomes an extern const std::array. Indexing syntax at call sites stays the same.

There are follow-on changes elsewhere. InitTables drops its call to InitPhaseTables and probably no longer needs the eval include. The "materialTotal capped at 127" expression is repeated in several places, and I will fold it into one inline PhaseIndex. I need to confirm that the extern declaration and the constexpr definition agree in type. I also need to check that KingTableA and PawnTableD are constant expressions usable at compile time. A static_assert should pin the two ends of the range: king at 127 gives KingTableA, and pawn at 0 gives PawnTableD.